Several track-building source files each carry their own identical copy of a helper that returns an object's attached track, or an empty one whose queries give zero answers, when there is none. Code that only needs the plane-through-three-points routine also has to include the source-node-writers header. The duplication should be removed so there is one shared place for both behaviours.

This file defines a file-local TrackOf that returns the object's track, or a static default-constructed TrackGeometry when track() is null. MakePiece uses it to place corners through PositionAt. The same function is copied word for word into the track object writer and the prop-placement code. I'm making the fallback a member of Object3do, track_or_empty(), because the logic reads only the object's own track pointer and every caller already holds an Object3do. A shared free helper in some utility header would also work, but the member keeps the behaviour next to track() and SetTrack(). The null case still has to give zero answers, and the static empty geometry keeps that.

This file includes source_node_writers.h probably only for PlaneThrough, so I'm moving PlaneThrough into object_model, and object_model.cc needs <cmath>. Once that is done, the include can go here, and <optional> can come out of the writers header. Other callers of PlaneThrough still need a look to confirm that they include object_model.h. A test should check that track_or_empty() with no track gives zero positions, and that piece output is unchanged when a track is attached.